When the world view is turned on while the window is maximised or full screen, the program misjudges whether the widened plain window will fit the screen. It should use the window manager's frame as last seen around the plain window, so restoring gives the right size.

In follow_world_view I pass 2 * frame_side() to world_view_shown as the width of both frame sides, measured at that moment. When the window is not plain, it is maximised or full screen and has no frame, as the new field's comment puts it. So frame_side() probably reports nothing useful then. Yet in that case world_view_shown is working out the plain box, window.plain, which will wear a frame once restored. The fit against glutGet(GLUT_SCREEN_WIDTH) is therefore wrong. I can't measure the frame at that point, so I keep the last value seen while the window was plain.

I'll add frame_sides to window_state, starting at 0. I refresh it in follow_world_view when plain, and in follow_window_size when not filled, meaning neither full_screen_wanted nor window_maximised(). Then I pass the stored value. One edge case remains: if the window starts filled, no plain frame has been seen yet and 0 is used. A test should maximise a plain window, show the world view, and check that the plain box it asks for leaves room for the frame seen earlier.